When card printing fails because the printer refuses the job, the user gets no message saying why. The history reports already show "印刷できませんでした。" with the reason. Card printing should show the same message with the scheduler's reason before the job is treated as failed and logged.

In frmPrint::RunCards one flag, printed, holds both whether OpenMemberSelection succeeded and whether PrintIdCards succeeded. When it is false, the code goes straight to JobFailed for "カード印刷". The history report path, by contrast, shows a stop-icon box "印刷できませんでした。" plus the error text. So a card sheet the printer did not take ends with no stated reason on this path. I'll move that history box into a shared ShowPrintFailure(reason) and call it from both places. That keeps the text and title "印刷エラー" identical.

I must keep opening the selection separate from printing. If OpenMemberSelection fails, JobFailed probably reports it already, and a second box would be wrong. So I store opened in its own variable and show the failure box only when opened && !printed. When the selection has no records, printed stays true, as it does now.

A test against a queue that rejects jobs should check that every print, day and per-ID history plus cards, shows that box with a non-empty reason and logs 失敗. Once the queue accepts again, cards should print and log 成功.